The iris shape parameters (rounded, border thickness and brightness, aspect, angle, facets) are copied field by field, with the same six-line block repeated, wherever an iris is drawn or forwarded between kernels. Each copy site can drift or miss a field. We want these values handled as one unit, so the shape passes between kernels and plugins in a single step.

In this file, draw() fills Kernel_Draw_Iris's input from an Iris by assigning rounded, thickness, brightness, aspect, angle and facets to six separate fields next to radius and soften. The nebulite convolve does the same copy again, field by field. Zonaris, its render values and the tests all repeat the same set too. If a shape property is added or renamed, every one of these sites has to be found and edited by hand.

I'm grouping the six values into one shape struct inside the kernel inputs. Nebulite can then forward it with a single assignment. radius and soften stay separate, because they are not part of the polygon's shape. Here the mapping from Iris's names (thickness, brightness) still has to be done per field, so this function only changes which field names it writes to. The rest of the work is at the readers: draw_polygon, the zonaris lens table, the nebulite margin cast of aspect, and the test fixtures. Tests should confirm that the drawn iris and the zonaris level sizes come out unchanged.